The property pane is too narrow to work in. At the window's default size, values in the grid are cut to a few letters, and "Background color" has no room to type a value into. The font row is the worst: it joins every part of the font with semicolons ("9; Sans; Normal; Normal; Not Underlined; Swiss"), which is far wider than the pane. At the default size, every value should be drawn whole. The font should read the way the desktop writes a font, and text typed into that row should be accepted. Editing rows should also not make GTK print warnings.

Today the grid pane opens 150 pixels wide. The label test asserts that width. Propgrid::FitLabel only works around the narrowness: when the splitter cannot move further because wxPropertyGrid keeps a minimum value column, it shrinks the font of the long labels. That keeps labels readable, but the value column is left with almost nothing. The text-shape font row is a plain wxFontProperty, whose value string joins every field with semicolons, so it can never fit.

I want two fixes. The first is a wider default pane: the label test will assert 280 instead of 150. I'll reword the comments that mention 150 so they describe it as a narrow pane, not the default one. The second is a font row of our own, a GridFontProperty subclass that Propgrid::AppendTextProperties uses in place of wxFontProperty. Its value string should look like a desktop font description, probably the face, the style words and the size, with no semicolons. Shrinking value fonts, the way FitLabel does for labels, would be the wrong fix: the semicolon string is too long for any sensible font size, and a typed value needs real room.

Going that way means StringToValue has to parse the same kind of text back. "Serif Bold Italic 12" must give a 12-point, bold, italic Serif font. The desktop form has no underline, so parsing typed text must keep the underline the font already has rather than clear it. Blank or whitespace-only text must return false so the font stays as it is. The child rows, such as Point Size, still need to edit the font as before.

The wider side pane leaves less room for the canvas. Other real-input tests that expect the page to show the whole screen at 100 % probably need their frame set to 1000 by 700, so the mouse tests and the canvas image test each get that size.

For tests, a plain GridTest will give a text shape a 9-point underlined Sans font. It then checks that the shown string has no ';' and contains "Sans" and "9", and it checks the typed parse, the kept underline and the rejected blank. A real-input test will show each subject at the default size: screen, picture, text, button, and the button again for its font. It expands every row, takes a shot, and for each visible row compares the span of dark pixels right of the splitter with the text extent of GetDisplayedString. It also requires that the value stops at least 3 pixels before the pane's edge. The "Text" row is skipped because the user's own text may be longer than any pane. The test then clicks the middle of one value column per subject, selects all, types with xdotool and presses Return, and waits until the model holds the value. While the row is being edited, standard error is captured by duplicating a temporary file's descriptor onto it. The test fails on "Gtk-CRITICAL" or "Gtk-WARNING", and echoes the captured text back so nothing is hidden.

To share code, Shot will take a bare name, and the label test passes a "labels-" prefix so its pictures keep their names. The expand, refresh, pump and shoot steps move into a ShotOfEveryRow helper that both tests use.